A save that is asked to sign a document can still finish without a valid signature. If the document has no signature placeholder, or the certificate file cannot produce a signature, the save carries on. The result is an unsigned file, or one whose signature nobody can verify, and it passes for a signed one. Such a save should raise an error instead, and the target file should keep its old bytes with no stray files left beside it.

There is a second problem. Signing one loaded document twice into two files should give two files that both verify, and we have no check that it does.

Today `TvnPDWriter::WriteSignature` returns quietly when `FindSignatureOffset` gives 0, so a signed save with no placeholder writes a file without a signature. `SignByteRanges` has a similar gap. When `GetPFXCertWithPvtKey` yields nothing it signs with an empty string. When `SignMessage` fails, for example with a certificate that does not match its key or a key that cannot make a SHA-1 PKCS #7 signature, the hex written into `/Contents` is empty as well. In both cases the caller gets a file that looks signed but is not.

The fix in the writer is to raise `PDBaseExceptions::ExInvalidObject` in each of these places. I prefer that to falling back to an unsigned save. A caller who asked for a signature must learn that it did not happen, and the existing "does not fit the placeholder" error already sets this pattern. The other requirement is that a failed save leaves the target alone. I believe the writer already produces the output somewhere other than the target before putting it in place, but that needs a look, because the tests must prove that no partial file survives.

The test for this runs three cases under one loop. The first is a PFX built from one pair's key with another pair's certificate. The second is an ed25519 key, which cannot be signed with through PKCS #7 and SHA-1. The third is the normal `signer.pfx` used with no placeholder at all. For every case the test expects `ExInvalidObject`. It also checks that "the file as it was" is still in the target and that the number of entries in `FDir` is unchanged, which catches a temporary file left behind. Each case loads a fresh document, so one failure cannot affect the next.

Throwing on a missing placeholder breaks the cross-reference stream test. It calls `SetSignDoc(true)` and `SetIsSigned(true)` without any placeholder, so it only worked because of the silent return. I am turning it into a proper signed update. It should add a real signature field and call `Flag(doc, "secret", false)`, and when pdfsig is present, confirm "Signature is Valid". Moving the test into the `Signing` fixture gives it `FDir`, which replaces the hand-made temp directory and the `fs::remove_all` at the end. The field-building code in `SecondSigningIsAnUpdate` becomes a shared helper, `AddSignatureField`. That helper has to create the `AcroForm` dictionary and its `Fields` array when they are absent, because the qpdf-built source has neither. The older inline code assumed both existed.

Signing the same loaded document twice is a separate concern. It depends on the writer leaving the document as it found it. Object renumbering, rewritten references and stream dictionaries from the first save could otherwise send the second save somewhere wrong. The writer-side work that notes each object before it is saved addresses this, and other test files cover unsigned repeated saves. Here I want the signed case pinned down: save to `first.pdf` and `second.pdf` from one document, and check that pdfsig reports "Signature is Valid" for both. The test is skipped when pdfsig is not installed.

The openssl commands that build the bad PFX files check their exit status with `ASSERT_EQ(0, status)`. That way a broken tool setup shows up as a setup failure, not as a misleading pass or fail of the signing checks.